Every placed object currently gets its own 3D sprite. Large levels therefore pile up one sprite per instance, and each one has to be freed when the world resets. Objects of the same type should share their drawing resources, and nothing visible should change: the same size, position, blending, transparency and hiding rules.

Today spawn_instance creates a Sprite3D for each instance from its type's image and zooms it to the instance size. place_object_sprite zooms it again when DFITTOMATRIX fits the object to the cell, and reset_world walks all instances to free the sprites. draw_cell_objects skips an instance when instance_sprite is 0 and otherwise draws that sprite. Instances of one type carry identical images, so this is wasted work. I will store the type index on each instance and have object_type_quad hand back a single quad per type. The quad is created on first use and re-zoomed only when the requested width or height differs from the last size applied. The type table owns it, so free_type_sprites frees it and reset_world no longer frees anything per instance.

Because one quad is shared, the draw loop requests it at the instance's size just before each use. Instances of a type that differ in size cause re-zooms, which I accept. An out-of-range or missing type yields 0 and is skipped, just as a zero sprite was before. The DGFXSHOW and DISPLAYER checks now come first, so hidden objects never create a quad. Tests need to confirm two things: a hidden object's quad never shows up in recorded draws, and the drawn size matches the instance size.